When a DOP file names no date, or more fields than each quote record holds, it is silently ignored and the default layout for the record length is used. The user never learns which DOP was set aside. That file probably describes some other data. The user should be told once per DOP file when quotes are shown, and the data facts dialog should name it too.

Today DataFacts carries only a dopIgnored flag. Nothing records which DOP file was looked for, so neither the quotes grid nor the facts dialog can name it. In the header I add a dopFile string to DataFacts and a control id, kDopIgnoredControl (1090). I also extend the comment on FactText so it says an extra "Layout" text follows the 26 when the DOP was not trusted. ReadFactsOf fills dopFile from the path's filename, and DataFactsTexts appends the Layout text only when dopIgnored is set. That keeps the normal case at exactly 26 texts. The dialog shows the label only if that text is non-empty.

For the quotes grid, SeriesInfo needs the same flag and name. The view keeps a set of DOP files it has already named, so each one is reported once per session and is not repeated on every refill. A test writes an F1.DOP naming only CLOSE and checks four things: exactly one message that names F1.DOP, the close read by the 28-byte default layout, no second message after FillQuotesGrid, and a facts note that starts with "F1.DOP not used".